Deleting a template from either the templates view or the template manager dialog first checks whether any card still uses it. Each screen repeats its own copy of that guarded read, and the two copies test the result differently. The check should be shared, so both screens behave alike and a failed read never counts as "unused".

Today CTemplatesView::DeleteSelected and CDlgTemplateManager::OnDeleteTemplate each start inUse at 1. Each runs IsTemplateInUse inside ReadForUser, counting the read as failed unless GetLastFailure is FailureNone, and returns on failure. After that they disagree: the view compares inUse == 1, while the dialog tests inUse != 0. I want one helper beside SaveImportedTemplate in this header. It returns an optional bool: no value when there is no current wallet or the read fails, otherwise whether the template is used. An optional keeps "cannot tell" apart from "unused". A plain bool would invite the same mistake the comment warned about. Taking a parent widget lets ReadForUser still show its prompts, such as a busy wallet's Retry, a password changed elsewhere, or a report of damage.

Both callers then return on an empty result and refuse deletion when the value is true. Each keeps its own message: Tell in the view, Ask with Ok in the dialog. The view moves from == 1 to a non-zero test, which probably matters only if IsTemplateInUse can return something other than 0 or 1; that still needs a look. Tests should pin down three cases: a failed read gives no value and deletes nothing, an unused template gives false, and no current wallet gives no value.